The plain libpq benchmarks (PlainServerOpen, PlainServerQuery, PlainServerPost) are not a fair baseline against the SQLite references. They only fetch a pointer to each value's text. They never tell a null from an empty text, never parse numbers and never take lengths. The SQLite references do all of that, so the libpq side comes out looking cheaper than it is. Make the plain server benchmarks read every value of a result the way its column type gives it, as the SQLite references do, so that comparisons with the program and with SQLite measure the same work.

Today each plain server benchmark ends its result handling with the same loop. It walks rows and columns and passes PQgetvalue's pointer to benchmark::DoNotOptimize. PlainServerOpen does this per block of 1000 and counts rows as it goes. PlainServerQuery does it over the whole open statement. PlainServerPost does it for the single returned row. None of them checks PQgetisnull or PQgetlength, and none converts text to a number. The SQLite references, by the header comment's intent, read each value through its type: a null told apart from an empty text, integers and reals as numbers, text with its length. So the libpq figures leave out work that the other side pays for, and the comparison leans toward libpq.

I want one helper that all three benchmarks call, so the reading rule lives in one place. With text-format results, the type comes from PQftype as an OID. I decide once per result, before the row loop, how each column is read, and keep that in a small vector. The OID switch does not run per value that way, only a switch on the read kind does, which keeps the benchmark about reading rather than dispatch. Bool (16) is read as its first character being 't'. Int2, int4 and int8 (21, 23, 20) parse as a 64-bit integer. Float4, float8 and numeric (700, 701, 1700) parse as a double. Everything else counts as text and is taken with its pointer and length. Treating numeric as a double is a simplification. It matches how a program reading money amounts would probably take them, but the SQLite side's handling still needs a look to be sure the two agree.

For parsing I use std::from_chars rather than strtoll or QByteArray::toLongLong. It is locale-free, needs no terminator or copy, and costs little, so it adds about the minimum a real reader would pay. That needs the charconv include. The floating-point overload of from_chars needs a reasonably recent standard library, so the toolchain should be checked. A null is checked first and skipped, since PQgetvalue gives an empty string for it and would otherwise be parsed as zero. Any parse failure is ignored, because the point is the cost, not the value. The results still go through DoNotOptimize so the compiler keeps the work.

In PlainServerOpen the row count used to be bumped inside the read loop. Now it has to be added after the call as PQntuples(r). The first-block scan for the first record's key stays as it is, and it still compares text. The comment above PlainServerOpen should say that values are read as their type gives them. PlainServerPost keeps its check that exactly one row came back, then reads it through the helper.

Edge cases: a result with zero rows or zero columns just loops nothing. An empty text stays distinct from a null because of the null check. Any type not in the switch, such as dates or varchar, falls to text, which is the cautious choice.

There is little to test beyond the benchmarks still running and still producing row counts equal to the keys fetched. What I would want pinned down is that the open benchmark's rows total is unchanged by the move of the counter. A quick check could also confirm the helper reads a null, an empty string, an integer and a numeric without trouble, against a result built from a literal select.